A log line that contains the noncharacters U+FDD0 or U+FDD1 shows up in the log view as two rows instead of one. Each log line should stay on exactly one row, so the view keeps matching the file. Only the text shown may change. Colouring and the stored lines stay as they are.

Right now LogView::showLines takes each incoming line from the kept count onward and passes it to cursor.insertText exactly as it is. It also compares those raw lines with the document's block texts in linesToDrop. The text layout reads U+FDD0 and U+FDD1 as frame boundaries, so a line holding them ends up split across blocks. After that the kept/drop comparison stops lining up with the blocks, and the row count drifts. To fix it, I'll map each line to a display form that swaps those two characters for QChar::ReplacementCharacter. Then linesToDrop, the kept count, the early-return check and the insert loop should all work on that mapped list, because the diff against existing block text only makes sense if both sides went through the same transform. colorForLine still gets the original line, so tone detection stays the same.

The test should add a row like "a\uFDD0b\uFDD1c" to the lines being written. It should then check that documentLines returns it as a single row "a\uFFFDb\uFFFDc", with every other line left alone.